The parameterised agreement tests show up in gtest output and filters as opaque index numbers with raw byte dumps of the parameters. When one fails, it is hard to tell which size, load, thread count, call split or length broke, or to rerun just that one. The test names and failure messages should say which case they cover.

Separately, the ENOMEM test is compiled out under AddressSanitizer and ThreadSanitizer. An impossible request is now refused before anything is allocated, so that test should run in sanitizer builds too and stop being skipped there.

Right now INSTANTIATE_TEST_SUITE_P over agreement_case has no name generator, and agreement_case has no PrintTo. So gtest names the cases with bare indices and prints the parameter as bytes. A describe(c) helper already exists, but it does not include length, and several cases differ only in length. I want a PrintTo that prints describe(c) followed by the length, so failure messages are readable. I also want a name generator that spells out every field. Test names may contain only alphanumerics and underscores, so I turn load into an integer percentage, rounded with +0.5. I join the split parts with underscores and add "_length" at the end. Names have to be unique, and every field goes into the name, so two entries can only collide if they are identical or if their loads round to the same percent. The loads in the list are 0.5 and 0.05, so I expect the names to be distinct. I'll still run the suite to make sure gtest doesn't reject a duplicate. I need to include <ostream> for the PrintTo signature.

The ENOMEM test sits behind #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). The comment says an allocation that large aborts under a sanitizer instead of failing. The engine now estimates its footprint in memory_bytes() and checks memory_could_exist() before it allocates its buffers. An oversized request should therefore return failure without the sanitizer allocator ever seeing it. I'm dropping the guard and rewording the comment to say the request is refused before any allocation.

The test itself stays the same. It checks that errno is ENOMEM and that thread_count() hasn't changed. Under sanitizers it now also pins down that no allocation of that size is attempted: if the up-front check were ever skipped, the sanitizer would abort the run. I should still confirm that the arguments this test uses do go through the pre-check path. An earlier overflow check that doesn't set ENOMEM would not count.